An open list has no cheap way to notice that another station has committed changes to the same file. Refreshing would mean re-reading records. The store layer should report, for a file the caller has open, a number that moves whenever any station commits to it. Lists can then poll it and refresh only when it changes. The number should be -1 when the store cannot tell.

The folder interface already offers per-file metadata such as layoutVersion and holders, but nothing says whether the data changed. I'm giving the interface a virtual that returns -1 by default, so backends that can't answer stay correct. Each backend then overrides it. SQLite's PRAGMA main.data_version fits well: the file's own connection sees the commits of every other connection. On PostgreSQL there is no equivalent, so I read pg_stat_user_tables and sum n_tup_ins, n_tup_upd and n_tup_del for the table, matching the folder's schema and the file name as relname. These statistics lag by about a second, and polling tolerates that. Either way only one row is read, never a record.

In the PostgreSQL version I return -1 in several cases: while a transaction is active, when the file isn't among the open stores, when ensure() fails, when the query fails, and when no single row comes back. The header override needs declaring too. A test should open a file from two stations. After a commit on one, the counter seen by the other should differ once the server catches up. A file that isn't open should give -1.